The picture tests leave several visible things unchecked. Nothing shows how each kind of problem is marked on the canvas, or where lines end at nodes. Those are pinned only by unit tests full of hard-coded coordinates. The truth table is never captured checked against an expected answer or with its expressions. No timeline is long enough to show the ruler's numbers. The explanation of why an output has its value has no scene at all. I want all of these covered by picture comparisons so that visual regressions show up as pixel differences.

Today the scenes cover every kind in every orientation, then links drawn, moved and bent, the keyboard's marks and the canvas after New. Separate tests cover the palette with each tool, the cursors as their own TEST(PictureOf, TheToolCursors), and one strip of the timeline, truth table and About windows for the powered half adder. Problem marks and line ends at node corners are checked only in the refresh unit tests. Those tests list exact lefts, tops and widths for every warning that testing::PutEveryWarning puts in a document. That pins numbers, not appearance, so I mean to let pictures carry it and drop LinesEndAtNodeCorners and EachWarningIsMarkedWhereItBelongs there.

I would rather extend the existing scenes than add a PNG per concern. The links scene already ends on an empty canvas after New. Keeping that image as one tile, then filling the document with every warning and calling Refresh, gives one more tile with all marks in place. For this the file needs editor/refresh. The cursors are small and belong with the palette, so I fold them into the palette test's tiles and write one "palette" picture. The "cursors" PNG should then go. It now runs under the Pictures fixture rather than as a bare TEST, which should be harmless. The removed unit test also checked that marks vanish with Show Problems off and while powered. A picture of the marked canvas does not show that, so it still needs a look whether those two checks stay somewhere.

For the truth table, I copy half_adder.cir into the temp folder and write an adder.expected beside it. It has a don't-care X in row 0 1 and a row 1 1 that differs from the circuit. That way the table shows a mismatch, a don't-care and agreeing rows at once. The circuit is probably matched to its answer by the file name, which is why it is copied rather than loaded from the examples folder. The table and its expressions are filled in after the window appears. So before capturing I wait with QTest::qWaitFor until TruthTableCopy is enabled and the ExpressionsView no longer reports Working. Otherwise the picture would depend on timing.

In the same windows scene I then load the ring oscillator, power it and step 330 times. I step with window.Act(prop_Click) rather than 330 clicks on the button, since clicks would be slow. Its timeline then shows ruler numbers large enough to check that each one is drawn whole. The capture order matters. The About box is caught by a ModalWatcher before the new circuit loads, so the half adder's images are already taken.

The explanation gets its own scene, "why". With the half adder powered, I toggle I2 then I1 and press prop twice, then click O2's value label, txtObjValue(5). I capture the canvas with the explaining gates, the timeline with their steps, and the WhyWindow, which must exist, so I ASSERT_NE before using it. Then I click the line for step 3, which is item 2 of Lines(), and capture the canvas again. Pressing Escape in the list gives a last canvas, which should show the explanation cleared.

The header comment should list the new scenes, and the comment in the refresh tests should say that lines at nodes and problem marks are seen here. The links-drawn, palette and windows pictures have to be regenerated with TESSARA_UPDATE_PICTURES, and why-x1 and why-x2 written for the first time.